Filling a data series of numbers (F8 or the fill command) can carry values past the largest number a cell can hold. Today those cells can end up holding infinity, which is no proper cell value: it is shown and saved oddly, and later arithmetic on it breaks. I want every number that would pass the largest one, upward or downward, to become the #NUM! error instead. Seeds whose own difference overflows should keep their values, and no cell should ever hold an infinity after a fill. Dates past the calendar keep their current handling.

The series fill computes each cell as start + k × step, with k counted from the seed's end, and writes the result as a number cell, replacing what was there. The header comment already covers one overflow case: a date beyond the calendar leaves its cell as it was. It says nothing about plain numbers. Nothing probably checks whether the double result is finite, so seeds like 1e308 and 1.5e308 give a step of 5e307, and the third cell becomes infinity. That infinity then sits in the cell store as an ordinary number.

Several paths lead to overflow, and I have to treat them all. The sum can grow past the maximum going forward. The same happens toward the lowest number when filling backwards or leftward from negative seeds. The step itself can overflow when the seeds have opposite signs: -1.5e308 and 1.5e308 differ by about 3e308, which is infinite. Then every later cell is non-finite, and products with the step could even give NaN. In that case the seeds must stay exactly as typed, and only the cells beyond them get the error. Then there is the largest number plus a step of one. That rounds back to the largest number and is finite, so it must be written as a number and not turned into an error. The test is therefore whether the result is finite, not whether it is close to the maximum.

Why the error and not the date rule of leaving the cell alone? For a number, leaving the old content would quietly mix stale values into a fresh series, and the user would not see where the series broke. Clamping to the largest number would invent values that are wrong. #NUM! is what overflowing arithmetic gives elsewhere, so it marks the exact cells that went past the limit. The error cell should still carry a finite number underneath, so nothing reads an infinity from it. The interface test checks that std::isfinite holds on those cells too. I also update the header comment so that it states the number rule next to the date rule. The undo step still records the rectangle first, and the error cells are covered by it.

In the unit test file, the seeding loop moves into a small fixture helper, PutSeeds, along with the Seed struct. That lets other tests reuse it. The At helper must report error cells by their name before it checks IsNumber. Otherwise an error cell would print as a number or as "=?".

The cases I add are these. Numbers past the largest fill A1:A6, with the third through sixth cells showing #NUM!. Numbers past the lowest fill backwards across one row, with the two leftmost cells erroring. Seeds of opposite signs fill down four cells, the seeds kept and two errors after them. The largest number by ones gives 1.79769e+308 twice. After every case, the test walks every cell of the sheet and asserts that no number cell holds a non-finite value. That catches an infinity written anywhere, not only inside the expected range.

At the interface level, an F8 test types 1e308 and 1.5e308, using the regional decimal separator for the second value. It selects A1:A6 with Shift and Down, presses F8, and checks that rows 2 to 5 hold kErrorNum with a finite number underneath. It also checks that the document is marked modified and that no message box appeared.